The public TessaroWidget header exposes a long list of private helper methods, including surface building, relayout, error forwarding, host event wiring and zoom button updates. They are internal plumbing, yet every change to one of them touches the public header and forces clients to recompile. These helpers should live entirely behind the widget's existing private implementation. The widget's observable behaviour must not change.

Right now TessaroWidget declares buildSurface, createElement, relayoutSurface, forwardErrors, connectHostEvents/disconnectHostEvents, connectHostHooks, showRefusal, reportError, pixels, showConflictEntryBars, updateZoomButtons, scheduleActivityNow and updateActivityNow as private members in the header. Their bodies mostly go through d-> anyway. The widget already has a pimpl struct Private that holds control_, placed_, chartView_ and the other state. I will move these declarations into Private, keeping their comments. Because the helpers emit the widget's signals, connect with it as the context object, and call QWidget methods such as logicalDpiY, Private needs a back-pointer. I will add a TessaroWidget* q, set from an explicit constructor that takes the widget by reference, and declare q before control_. The alternative is to pass the widget as a parameter, the way installAnnouncements already does. I reject it because these helpers call each other heavily, so threading the widget through every call would be noisy.

The other files need matching changes. The constructor builds Private with *this and calls the helpers through d->. In the helper bodies, d-> becomes a direct member access, emit becomes emit q->…, the free connect becomes QObject::connect with q as context, and calls like new QAction(tr(...), q) take q as parent. The remaining uses of tr inside Private still need a look to confirm they resolve. A test should pin down that the undo and redo actions, bar gesture signals, refusal tooltip and signals, and the relayout on height changes all behave exactly as before.